The distortion monitor only works with the panel's 16-bit stream at 44.1 kHz. A measurement card at 192 kHz, or a stream carrying float samples scaled to ±1.0 full scale, cannot be analysed. Its readings and row timestamps would also be wrong, because 44100 is assumed throughout. The monitor should take samples as the card delivers them, either int16 or float, at the rate the settings name. The capture worker must still allocate nothing per block. The handover test should cover a float stream at 192 kHz so this promise holds beyond the original 44.1 kHz int16 case.

Today CDistortionMonitor builds each channel's CDistortionAnalyser with double(kSampleRate). Append accepts only const int16_t* and divides by kFullScale. FinishBlock stamps time_s as frames over kSampleRate. The rate and the sample format are fixed constants, so a higher-rate measurement stream gets mis-scaled bins and mis-timed rows, and a float stream cannot be fed in at all.

The rate should be part of DistortionMonitorSettings, defaulting to 44100. That keeps existing callers unchanged. The Analysers bundle records the rate next to its frame count. SetSettings rebuilds analysers when either the block size or the rate differs, and it does this outside the lock as it already does for block size, so the capture worker never plans a transform. A rate that is not positive should be rejected in SetSettings with std::invalid_argument, never on the capture worker. FinishBlock divides by the current analysers' rate_hz, which is the rate the block was actually analysed at, not the latest settings.

For the float path I add an Append overload for const float* and a TapFloat for the capture tap. Both funnel into one templated AppendSamples so the gap, block-filling and handover logic exists only once. Conversion goes through a shared per-sample helper: int16 over full scale, float passed through. The impedance sweep needs the same conversion, so the helper serves both. Two copies of Append would drift apart; the template keeps a single body.

Edge cases: comparing the rate with != is fine because it is an exact settings value. The default stays 44100, so the existing instantiations behave as before. The float path must also allocate nothing. The conversion is inline arithmetic into m_block, so it should hold, but the test has to prove it. The largest block at 192 kHz is where allocation would most likely sneak in, for example through planning.

In the handover test, HandoverCase gains rate_hz and floats fields, with defaults so the three existing cases stay as they are. The tone generator uses c.rate_hz in its fmod and divisor. When floats is set, a parallel float buffer is filled with x / 32768, the same signal in float form. The feeding loop picks the matching Append overload. The time_s expectation divides by c.rate_hz instead of 44100. The new case, Float192k, runs the largest block (262144) with SMPTE IMD at 192000 on floats. It exercises the new rate, the float overload and the two-tone analysis together. At 192 kHz the 60 Hz and 7 kHz tones are well below Nyquist, so the IMD check should still pass.

The test must pin down four things: zero allocations on the feeding thread for the float path, the last row's timestamp computed at the configured rate, no refusal, and a residual spectrum of block_frames / 2 + 1 bins. Passing the settings with sample_rate_hz before feeding also proves that a rate change rebuilds the analysers off the capture worker. The InstantiateTestSuite call gets reformatted once the longer case is added.